The test helper `ValueIn` returns "" both when a key is missing and when it is present with an empty value. Because of that, the test that empty values read back as empty text has to bypass the helper with a hand-written parse. The helper's result should tell the two cases apart, so that empty values can be checked through it.

Today `ValueIn` parses the bytes, selects the group and calls `ReadTextSetting` with "" as the fallback. So "absent" and "present but blank" look the same. `TextValuesLoseSurroundingBlanks` works around this for `settings.page=` by repeating the parse, select and read steps by hand with a fallback of "Main". That is the only way to show the empty value really came from the file. If I give the helper a fallback no real value would look like, "(absent)", an empty result can only mean the key was there with nothing after the equals sign. Then the test can use `ValueIn` for both keys and drop the duplicated steps.

I update the helper's comment to name the new sentinel. Other tests that call `ValueIn` and expect "" for a missing key would now get "(absent)", so I probably need to check every caller. The test should pin down that the trimmed value reads as "Times New Roman" and the blank one reads as "".